Replacing a file through a path that is a symbolic link always writes to the file the link points at. Callers sometimes need to replace the name itself, so the link is swapped for a regular file and the file it pointed to stays untouched. Today there is no way to ask for that.

Right now `FileReplacement::Begin` always runs `ResolveTrustedLinks` on the target, so the new content lands on the resolved file. It also rejects an untrusted link it finds at the resolved name with EACCES. That is the right default, but a caller who owns the name and wants the link gone has no way to get it. I'll add a follow-links option to `ReplaceOptions`, on by default so current callers behave the same. When it is off, `m_target` is the given path unchanged. The trust check on a link found at that name is also skipped, because that link gets replaced rather than followed. The empty, NUL, directory and "."/".." checks still apply either way.

In the existing `LinksAtTheTarget` test I'll replace through the link with following turned off. Then I'll check that lstat now sees a regular file with the new content and that `real` still holds "through". Last, I'll put the symlink back so the resolve assertions further down still run against a link.